The test program always runs its windows at the platform's default scale, so there is no way to check how they look or behave on a scaled-up screen. I want to be able to build a variant of the tests that runs every window under a chosen scale factor. That would catch layout and sizing bugs that only show up at high DPI.

Right now main sets up an isolated home and points audio at dummy paths through PULSE_SERVER and ALSA_CONFIG_PATH. It defaults QT_QPA_PLATFORM to offscreen when unset, then constructs TestApplication. Nothing ever sets a scale, so every window renders at a factor of 1. Qt reads QT_SCALE_FACTOR when the application starts, so it has to be in the environment before TestApplication is constructed. Setting it later or from inside a test would have no effect, because windows would already carry the original scale. A desktop would likewise choose the scale before the toolkit comes up. So I set it with setenv next to the other environment setup, guarded by a compile-time QVL_TEST_SCALE_FACTOR. That lets the same source be built once normally and once scaled. The macro must expand to a string literal such as "2", because it goes straight to setenv.

Unlike QT_QPA_PLATFORM, I overwrite any QT_SCALE_FACTOR already set. A developer's own setting should not silently turn the scaled build into an unscaled run, or the other way round. The build files still need a second test target that defines the macro. That target needs a look to confirm it builds cleanly alongside the normal one. A test in the scaled build should check that windows report the expected devicePixelRatio and that their logical geometry still fits.